In Korean, the share sheet's Copy and E-mail entries and the spoken labels and hints for the symbol keys are not translated. These keys are plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, calculator and converter. Korean screen-reader users should hear natural Korean names and hints for these keys, as Japanese, Chinese, Vietnamese and Ukrainian users do.

KoreanStrings already covers the unit names, "측정 단위" and "단위 변환", and it builds the "기타 … 단위 %i개" counts with lambdas. It does not assign Copy, E_mail, or any Key_* label or hint. Probably these fall back to a default in the base strings, which would mean English is spoken for the symbol keys. I'm adding the whole set in the same order the other Asian and Ukrainian languages use, so the locale files stay easy to compare. I'm placing it right after Conversion_of_units and before the lambdas so it reads as one block.

For wording, the labels are short nouns a screen reader says aloud (더하기, 빼기, 곱하기, 나누기, 등호). The hints, apart from the two mode hints, are polite declaratives ending in -ㅂ니다. The clear hint says 두 행, "two rows", which is safe here because Korean has no 列/行 ambiguity like the one the Taiwanese text needs to handle. Key_converter is 변환기 and its hint spells out 단위 변환 모드, so it stays distinct from Key_calculator. A test should check that every one of these fields is non-empty in Korean and differs from the English default.